Three bridge methods that grow the question bank each carry their own copy of the same append-and-store loop: adding imported questions, replaying already-asked questions for a category, and pulling in new bundled questions. The duplicated loop makes the code harder to read, and a later fix could easily land in one copy and not the others. The three paths should share one way of extending the bank. Their behaviour and return counts should stay exactly as they are.

Right now addQuestions, replayAskedQuestions and addNewBundledQuestions each do the same thing after a non-empty result from QuestionBank. They copy m_questionList into a local QJsonArray, append every record from the result in order, pass the copy to setQuestionList, then call saveQuestionList and return the result's size. The only difference between them is which QuestionBank call produces the records. I'll pull the copy-and-append into a small free helper in the anonymous-namespace area next to localPath. It takes the bank by value, so the caller's m_questionList is never mutated, appends the records, and returns the combined array. Each method then calls setQuestionList with that helper's result.

I prefer a plain helper to a member method that also calls setQuestionList and saveQuestionList. The early returns on empty results and the returned counts stay visible in each caller, and the helper stays pure and easy to test. Edge cases are unchanged: an empty input still returns 0 before any set or save, and order is preserved. Other callers that append to the bank may exist and still need a look. A test should pin down that the helper keeps the original entries first and the new records after them, in order, and that each of the three methods still returns the number of records it appended.